The functions that run a device test or move a display report failure only through a returned `std::expected`, and nothing stops a caller from dropping that value. A call whose result is thrown away can hide a failed test or a failed display move, and the compiler says nothing about it. These results should be impossible to ignore silently, in the library and in the test fixtures alike.

In this test file, `UsbcUnit::try_run` and `DdcUnit::try_run` forward to `run_keeping`. The mock monitor's `source_position` and `set_source_position` overrides also return `std::expected` values. None of these are marked, so a test that calls `try_run(kind)` as a bare statement compiles cleanly and the `TestError` is lost. I am putting `[[nodiscard]]` on the library side, on `run_keeping`, on both `run_test` functions, on the ops' `present_screen`, and on the `Unit::run` virtual with its overrides. The fixtures here should carry the same attribute so they match.

On the mock overrides the attribute is probably redundant if the base declarations are already nodiscard. It still documents the contract where it is read, and it protects the mock if the base ever changes. I still need to check the base declarations. I am not using `-Werror=unused-result` or a wrapper type that aborts when left unchecked. The attribute is local and cheap, and it states the intent at the declaration.

`run` stays unmarked because it unwraps and returns a plain `TestResult`. With the attribute in place, every existing caller that discards a `try_run` or `set_source_position` result becomes a warning, so I need to compile the tests and consume or assert each such value. There is no runtime behaviour to pin down. The check is that the build is warning-free and that existing tests still pass.